Implied volatility and calibration break on inputs the program itself produces. A call priced at a volatility above 200% cannot be inverted back to its volatility. A digital, whose price rises and then falls as volatility grows, either fails to invert or stops calibration of the whole portfolio. Any price the program gives should invert back to its volatility. For a digital, that means the root nearer the market's. Calibration should then run past digitals.

The root scan samples the function and collects candidate points, including turning points found between neighbouring samples. It ends with the last sample and then brackets roots with bisection between consecutive points. The turning points of adjacent samples can land in either order, so the point list is not always increasing in x. Bisection between out-of-order neighbours then brackets wrongly. That hurts most where the price is non-monotone in volatility, as with a digital. Sorting the points by x after the last sample goes in, and before bisection, restores the ordering that consecutive bracketing assumes. I still need to check that the implied-volatility search range reaches above 200%. I also need to check that choosing among several roots prefers the one nearest the market's volatility, and that calibration no longer aborts on a digital.

The test pins this down end to end through the console. It prices a 110 call at volatility 250, and implvol must return 250 within 0.01. At volatility 20, the digital's price must invert to 20 and not to the other root. Calibrating the three prices together must report distances from the market of 230, 0 and 0, which shows the digital no longer halts the run.